The image viewer zooms in one step per wheel notch, but nothing says where growth ends: a user who keeps scrolling up could drive the picture box and window to absurd sizes. Zooming in should stop at a fixed largest picture box of 4092 x 4092, with the window following as it does at other sizes. The viewer should also still close normally afterwards.

The thumbnail-to-viewer test already wheels down 250 notches until the window sits at ui::ImageViewerWindow::smallest_size with the close button in view, records that, then clicks 图形按钮1 to close. It never checks where growth in the opposite direction ends, so I can't tell from it whether growth is capped at all. Whatever the zoom code does on the way up needs a look; the test is where I pin the wanted ceiling. Going by the existing snapshots, the window is three pixels narrower and two shorter than the picture box (509 x 510 for 512 x 512), so at a 4092 x 4092 box the window should be 4089 x 4090.

I drive it the same way a user would, with wheel events of +120 on the viewer after the shrink, rather than calling a zoom setter, so the notch arithmetic is exercised as it really runs. By my count 199 notches up from the smallest size reach 4092 x 4092; I send 250 so the test proves the size stops there instead of merely arriving at it, and I note the 199 in a comment. The recorded count goes from 5 to 6, with the new entry checked for both picture and window. The close click stays last, and the check that the viewer window is gone afterwards confirms that a maxed-out viewer still closes.